The store's database source mixes two jobs: talking to SQLite, and the POSIX file work around it (private folders and files, the write-bit check, the URI file name, moving a damaged store aside). Because of that, none of the file handling can be used or tested without the database layer. Setting a damaged store aside is also reached through the database class even though it has nothing to do with SQLite. I want the file-system side to stand apart with its own interface, and the database layer to be only about SQLite. Behaviour must not change.

Today the database source carries a block of POSIX helpers in its anonymous namespace. `present` does an lstat. `makePrivateDirectories` recurses up the parents, mkdirs at 0700 and then chmods past the umask. `createPrivateFile` opens with O_EXCL at 0600 and treats EEXIST as another process getting there first. `writable` requires the owner write bit and a successful access(W_OK). `timestamp` and `fileUri` round out the set, and `fileError` maps errno to ERROR_ACCESS_DENIED or ERROR_REGISTRY_IO_FAILED. `setAside` is a public static member of StoreDatabase that renames the store and its -wal and -shm companions to a timestamped ".unreadable-" name and logs to stderr. Of the standard and system headers the file includes, only filesystem and vector are needed by the SQLite code itself.

I plan to move all of this into its own namespace, StoreFiles, with a header that documents each function. The database constructor and `connect` then call `StoreFiles::makePrivateDirectories`, `present`, `createPrivateFile`, `writable`, `setAside` and `fileUri`. I'm choosing a namespace of free functions over a class because none of these helpers holds any state. I'm also not keeping `setAside` as a static forwarder on StoreDatabase: it never touches SQLite, and a leftover alias would keep the wrong dependency alive. `makePrivateDirectories` will take a plain std::string so the header stays free of <filesystem>, which means the constructor passes `parent_path().string()`.

StoreFiles has to throw StoreError, but that class currently lives in the database header. Including that header from the file side would put the dependency back the wrong way round. So StoreError and StoreDamaged move into their own header, and the database header includes it. StoreDamaged's constructor definition stays in the database source for now, next to `damaged()`. The database header comment needs rewording so it points at StoreFiles for the file handling.

Every caller of `StoreDatabase::setAside` has to change. From its old comment, the registry functions probably call it when they catch StoreDamaged, and I need to find those places and switch them to `StoreFiles::setAside`. Anything that includes the database header only to reach StoreError should probably include the new error header instead. The build also has to compile and link the new source file.

The edge cases carry over exactly as they are. `present` does not follow a final symlink, and it reports anything it cannot stat as absent, so the following create fails with the real errno. A directory that already exists gives EEXIST from mkdir and is tolerated. `writable` still refuses a store whose owner cleared S_IWUSR, even for root, since that is how a user freezes their settings. `setAside` keeps its collision loop, which appends "-2", "-3" and so on when the timestamped name is already taken. It renames only the companions that exist and throws the mapped error when a rename fails. `fileUri` keeps its unreserved set of alphanumerics plus "/-._~" and percent-encodes everything else in uppercase hex.

Now that these functions are reachable on their own, tests can pin them down without SQLite. `fileUri` should escape '?', '#', '%' and space, pass '/' and '~' through, and end with "?immutable=1". `createPrivateFile` should produce mode 0600 regardless of umask and leave an existing file's contents alone. `makePrivateDirectories` should produce 0700 at every level it creates. `writable` should be false after the owner write bit is cleared. `setAside` should move the main file and its -wal and -shm files together, take a distinct name when the first one is taken, and skip companions that are missing. The existing database tests for opening a damaged store should still pass unchanged.